The design window can now put a feedline (a transmission line) between the network and the measured load or source. The command line accepts the same line via --line and --line-at. The saved settings file has nowhere to keep that line, though. A design saved with a feedline comes back without it, so the window and the command line can describe different networks. The file should keep the line, which side it sits at, and any far-end values exactly as saved. A damaged or partial entry must never yield half a line. A hand-written entry should need only the line itself.

Today the settings file writer and reader know about version, measured sides, tolerance and losses. Anything else is kept as an opaque member: the reader erases the known keys from a copy of the root and keeps the rest as other members, and the writer starts from those and overwrites the known ones. A feedline written by hand, or by a newer build, would therefore survive only as text in otherMembers. It would never reach Settings. The window's line could not round-trip through a session, and `--session` could not give the command line the same story that `--line` does.

I'm adding a feedline member to Settings. It is an optional FeedlineSetting holding the line description string, a bool for whether it sits at the source, and optional far values as an ImpedanceValues array of floats. On writing, the member holds "line" and "at" ("source" or "load"), plus "far_values" when there are any. When there is no feedline the member is erased, so an older member carried in otherMembers never lingers. On reading, I erase "feedline" from the other members just as tolerance is erased, so it is never held twice.

Parsing is all-or-nothing. The existing tolerance reader could suggest a tolerant, member-by-member style. A half-read line, though, would silently put a different line between the network and the side, which is worse than no line at all. So any defect refuses the whole member, marks the file damaged, and still lets the rest read. The defects are: the member is not an object, "line" is missing, not a string or empty, "at" is something other than "load" or "source", or "far_values" is not an array of exactly the right size, or holds a non-number or a value whose float conversion is not finite. Defaults matter for people writing the member by hand. A missing "at" means the load, missing or null far values mean the design's own values serve as the far end, and unknown extra keys inside the member are ignored.

Exactness of the far values is the subtle part. They are floats, and JSON numbers go through double. Writing each float widened to double prints enough digits for the double, so it reads back to the same double and narrows back to the same float. I'll test with values nudged by nextafter so they are not short decimals, which would catch any path that prints too few digits. A value like 1e300 is finite as a double but infinite as a float, so the check has to run on the narrowed value.

The tests should pin down several things. One is a round trip with far values and at the load. Another is a round trip with no far values and at the source, asserting both not damaged and equality with the original settings. A third checks that clearing the feedline leaves no "feedline" text at all. I'll add a parameterised damaged suite: each case must give no line and damaged, while the measured load, a future member, and the absence of "feedline" from otherMembers all hold. A hand-written member with only "line" plus an extra key should read cleanly with the defaults.

Elsewhere, the model's save and load paths need to carry Settings.feedline to and from the design, and Settings equality has to include the new member. Those are probably handled in the model and header changes. The front-end test comparing the window, `--line` and `--session` will exercise that wiring end to end.